The chat client treats only ASCII whitespace as a blank line. A line made only of Unicode spaces, such as the ideographic space, no-break space or em space, still gets sent. The server trims it to nothing and never echoes it back, so leaving waits for an echo that never comes. Lines the server would trim to empty should not be sent at all.

Today, submitting "   " neither sends anything nor raises awaitedEchoes. The blank check probably looks only at ASCII whitespace, so a line made of U+3000, U+00A0 or U+2003, possibly mixed with a tab, counts as content. It goes into the outbox and bumps the awaited-echo count. The server, which trims a wider set of spaces, drops the line and never echoes it, so quitting stalls. The fix is to make the client's notion of "blank" match what the server trims. Adding a few special-case code points to the existing check would just drift again. I still need to look at the trimming code the server actually uses, and decode UTF-8 properly rather than compare single bytes.

The test should feed several such lines, including a mix like U+00A0, tab and U+2003. It should check two things: awaitedEchoes stays at 2, and the outbox holds exactly "one\ntwo\n". Checking the outbox proves that nothing was sent, not just that the counter was left alone.